Opening a Chromium Bookmarks file is slower and uses more memory than it should. The reader first builds a general intermediate tree and then copies it into the bookmark model, so every name, address and date is held twice during loading. The reader should produce the finished model directly and record the file location, as the other bookmark formats are being changed to do. Chromium files can also nest entries under a link, which no browser shows. Those entries should not appear in the model, and neither should anything under an entry that is skipped as unusable.

Today parseChromiumText returns a ParsedTree named "Bookmarks". For each of the kChromiumRootCount roots it walks that root's run of nodes from `roots[root]` up to `rootEnd`, skipping any node of kind Unusable. It maps each file node to a tree node through a `treeNode` vector. A node's parent in the tree is whatever `treeNode[node.parent]` holds, and nothing checks what that is. A child of a link therefore gets hung under the link. A child of an Unusable node looks up -1, because that slot was never filled, and what the tree does with that is unclear. Afterwards the caller converts the whole ParsedTree into a BookmarkModel, so every string exists twice before loading finishes. The hotlist, bookmark-file and places readers are moving to a ModelBuilder that streams straight into the model, so this reader has to follow and take the location too.

The builder is streaming: openFolder, addLink into the current folder, closeFolder, and finish. It does not take a parent index. File nodes come before their children, and each subtree is one contiguous run, so a stack of open file indices works. Before adding a node, I close folders until the top of the stack is the node's parent, using -1 for a root's first node so the stack empties between roots. I considered keeping a parent map and adding by index, but the builder offers no such call, and the ordering guarantee makes the stack enough.

Filtering becomes explicit through a `shown` flag per node. A node enters the model only if it is its root's first node, or if its parent was shown and is a Folder. Links' children are dropped, and so is everything beneath an Unusable or dropped node, because their parents were never shown. That also keeps the stack correct, since a skipped node's children never ask for a parent that was not opened. One thing I want to confirm is that a root's first node is always a folder. The new branch follows node.kind rather than forcing a folder. If the root node were a link, it would come out as a link with no role and no shown name, which differs from today's behaviour. I believe readChromiumBookmarks guarantees this, but it needs a look. The loop moves the decoded names out of the node instead of copying them, so `file` stops being const. Roots still take their name from kChromiumRoots and their role from kChromiumRootRoles. Dates are built once per node and assigned to the folder or the link. With invalid text the reader returns `builder.finish()` at once.

Callers of parseChromiumText must now pass a location and expect a `std::unique_ptr<BookmarkModel>`. The Chromium open path and anything else that consumed a ParsedTree from this reader need updating. I also need to check that finish closes any folders still open on the stack at the end. The loop never closes the last root's folders itself.

Tests should pin down several cases. Nodes under a link are absent, and so is everything under an Unusable folder. A link following a deep subtree lands in the right ancestor, which exercises the closing loop. Each root keeps its shown name, role and dates. Invalid text yields an empty model named "Bookmarks" that still carries the location.